The installer's log, command-line error and exit-code wording is hard-coded in English across many places: the command-line reader, the exit-code meanings, the unattended runner and the run report. There is no single home for these texts, and no check that every failure reason has wording in both English and Russian. All wording should live in one place, and tests should guard it, so it stays consistent and complete.

Right now ExitCodeMeaning is a switch that returns an English string for each TExitCode from Done through DeletionRefused. ReadOptions and ReadCommandLine return literal messages such as "/log is given twice" or "unknown option " joined with the option. The unattended runner and RunReport build log lines by concatenating pieces like "not installed: " + name + " - " + detail. Because of this the wording is scattered, and argument order is fixed by code rather than by the text. I want one texts module. It holds an English and a Russian set, with a failure-reason table sized by FailureReasonCount, plus a log text set with exit-code meanings indexed by code. It also has a Fill function that substitutes numbered %1, %2 placeholders.

Fill must put each argument where its number says, even out of order. It must leave a bare %, a % followed by a non-digit, and a reference past the given arguments (like %3 with one argument) exactly as written. ExitCodeMeaning becomes a bounds-checked index, so the table must have exactly DeletionRefused+1 entries in enum order. The tests should pin these Fill cases and check that every reason string in both languages is non-empty. They should also check that the exit-code table size matches DeletionRefused+1 with no empty meaning. All callers need to switch to the shared texts.